The probe host that loads our library and calls its exports has no way to run the library the way a compositor launches a client, with a ready Wayland connection passed as a descriptor number in WAYLAND_SOCKET. The library's platform check now has to handle that variable, so we need the host to reproduce those start-ups. It should cover a working handed-over connection, a descriptor that is not a socket, a peer that has hung up, and a peer that never answers. It should also report afterwards whether WAYLAND_SOCKET is still set, so tests can show the library neither hangs nor aborts and what it does to the variable.

Today the host takes a library path and a key. It accepts --picker, --repeat, --retry-with-platform, --retry-with and --within, and returns 2 for anything else. It then dlopens the library and announces and times each call. Nothing it does touches WAYLAND_SOCKET, so the Wayland half of the platform check can only be exercised through WAYLAND_DISPLAY and a socket path. The library's platformUsable now prefers a handed-over connection, calling DisplayProbe::handedOverWaylandConnectionAnswers on WAYLAND_SOCKET whenever that is set, without looking at the display socket at all. That path needs coverage from a real separate process, because a bad connection there would end or hang the process inside Qt's plug-in.

WAYLAND_SOCKET names a descriptor number, and it only means something inside the process that owns that descriptor. The test suite could try to pass descriptors across exec, but its own may be close-on-exec, and arranging numbers from outside is fragile. So the host builds the descriptor itself, right before dlopen, and writes its number into the variable with setenv. I add a --wayland-socket option with four modes. "given" leaves the environment as the caller set it, so a test can pass any value, a working compositor connection included. "devnull" opens /dev/null read-write, which gives a valid descriptor that is not a socket. The other two use an AF_UNIX stream socketpair and hand over one end. "closed-peer" closes the other end at once, so reads see end-of-file. "silent-peer" keeps the other end open and never reads or writes it, which is exactly the case where an unbounded wait would hang. An unknown mode, a failed open or a failed socketpair returns 2, the same as a bad argument today.

At the end, when the option was given, the host prints "WAYLAND_SOCKET after: set" or "unset". The Wayland client library consumes the variable when it takes the connection, and Qt reads it later. A test therefore needs to see whether the check left the variable in place for Qt, whatever the expected answer is for each mode. The header comment also needs to document the option and the extra output line.

The tests should pin down a few things. Every mode returns within the --within bound, the silent peer especially. None of the bad modes makes the library report Wayland as usable. The exit status stays 0, meaning the host got through its calls. The printed set/unset line matches what the library is meant to do with a connection it checked but did not use.